Several tests call back() on captured output lines or event lists without first checking that anything was captured. When the code under test produces no output, that is undefined behaviour and can crash or garble the test run. Such cases should instead fail cleanly with a readable message.

In the interrupt test I check the last traced line with f.output.Lines().back() and HasSubstr("Trying Baud:38400 Parity:NONE"). If a regression leaves the output empty, back() on an empty vector is undefined, and the run may crash instead of reporting a failure. The same pattern recurs in other test files: the last element of output lines, view events, reports and sent commands. So I want one shared helper that returns an optional of the last element. I'll include checked_access.h in each affected file and wrap the matcher in testing::Optional, so an empty container reports as "nullopt" and doesn't fault.

I prefer this to an ASSERT_FALSE(...empty()) before every back(). That works, and I'll still use it where a field such as .kind is read off the last element. But a small Last() keeps each expectation to one line. Comparing with EXPECT_EQ against a plain string probably relies on optional's == operator. That needs a look, as does whether Last() returns a copy that outlives the temporary from Lines().